Every benchmark, test and the batch runner that needs the main window and grid window working together without a screen builds that pairing by hand. Each copy wires the two halves, sizes the surfaces and redraws the grid in its own way, and the copies have already drifted apart. There should be one agreed way to stand up this windowless pairing and open a picture in it. Then the grid benchmarks, the tests and the batch tool all measure and check the same setup the desktop program uses.

Right now this benchmark's GridSetup holds a PictureHolder, a CanvasCore and a GridCore. Its constructor runs canvas.FormCreate, connects the halves with setCanvas and setGrid, and calls grid.FormCreate with "32", "32". It then fills a 4000 × 3000 Rgb24 surface from an mt19937 seeded with 1, puts it in Layers[0], and sizes the view with resizePicture. Finally it sizes both Compounds, GridMask and ColorLayer, and calls DrawGLine. The same steps are copied elsewhere, and the copies differ. The sibling redraw bench skips resizePicture. One test's open uses assign and convertTo24. The batch runner and the batch test each define a near-identical PictureCommandHost.

I'll move the wiring and the open-a-picture sequence into a WindowlessChain that every caller derives from or builds. It takes the grid sizes as strings, defaulting to the "32", "32" used here. Both batch hosts fold into one UnattendedHost. The seeded noise fill goes into bench::noisePicture, so the two benchmarks shrink to open(bench::noisePicture(W, H)).

The differences need a look before they merge. Callers connect the halves and run FormCreate in different orders. This bench calls resizePicture and the sibling bench does not. Taking the picture through convertTo24 is harmless for Rgb24 input. The noise should still come from seed 1, so timings stay comparable. The existing test that compares batch output with the desktop composites should still pass unchanged, since both sides now share one path.